The test helper that describes a synthetic TIFF is called TiffSpec, but each value only describes a single page. WriteTiff takes a list of them and writes one page per entry. The name suggests a whole-file specification, and "spec" is used loosely for local variables across the converter tests, so multi-page tests read ambiguously. I want the type renamed everywhere it is used to something that says it is the recipe for one page. Every test should build exactly the same files as before, so behaviour and results stay the same.

The shared testing code has a struct, TiffSpec, that gathers everything needed to synthesise one TIFF page. In these tests that means width and height, photometric, samples, bits, compression, a pixel callback, and optional fields: resolution and its unit, orientation, an ICC profile, ink set, and a colormap. WriteTiff takes a path and a braced list of these values, so a single file can hold several of them, one per page. The name says "TIFF", yet the unit is a page. Anyone reading a call like WriteTiff(path, {spec}) has to know this already.

I'm choosing PageRecipe. "Page" fixes the granularity. "Recipe" fits what the struct really is: instructions plus a generator lambda that WriteTiff runs. It is not a description of a file that already exists. Local variables named `spec` become `recipe` so the two words don't drift apart again.

I could add a type alias and keep TiffSpec working. That would leave two names for one thing, and new tests would keep picking the old one. Every user is in-tree test code, so a clean rename is cheap. The catch is that it touches every test file building pages: this metadata test, the variant table with its std::function<PageRecipe()> factories, the fuzz-seed generator with its vector of named pairs, and the orientation cases. The definition in the shared testing header, and WriteTiff's parameter type, probably change too; I still need to look at those to be sure.

In this file, Flat now returns a PageRecipe, and ConvertSpec takes one by const reference. I'm keeping the function names ConvertSpec and SpecFor, because renaming them adds noise to no purpose here. Only the parameter and local names change. The CMYK test reuses `cyan.icc` for the paper page. The LogLuv test fills a recipe by hand with COMPRESSION_SGILOG, 32-bit IEEE float samples, and a lambda that writes luminance 0.05 on the left half and 0.6 on the right. None of these field names change, only the type and the variable names, so the bodies carry over word for word.

A few spots need care. Lambdas capture `samples`, `bits`, `store` or `ink_is_one` by value, and none of them captures the old variable name, so nothing inside a closure refers to `spec`. In the seed generator, a page recipe is held in a local named `jpeg`. That is only a local, not the DecodedJpeg type, but a careless search-and-replace in that area could confuse the two. The per-case loop in ResolutionBecomesJfifDensity assigns x_resolution, y_resolution, resolution_unit and orientation onto the recipe. It must stay inside the loop so each case starts from a fresh Flat page.

No new test is needed, because the rename adds no behaviour. The existing suite is the check. These tests still have to compile and pass unchanged: the JFIF density cases (including the case where orientation 6 swaps the x and y densities), square pixels with no resolution, ICC embedding for RGB and gray output, and no embedded profile for CMYK. So do the neutral LogLuv output and the variant, orientation and seed-generation tests elsewhere. A build with no remaining references to TiffSpec confirms the rename is complete.